Texture files that are missing or unreadable get retried on every loading pass. Each liquid or decal added during play runs a pass, so the same bad file is looked up and read again and again, which wastes time in the middle of play. A file that fails should cost one attempt. It should only be tried again when the display's textures are all released, for example after a lost display, at which point every texture is rebuilt from scratch anyway.

Today `LoadPending` walks the entries in recent order and skips only those that are unused, already have a surface, have an empty name, or are the display's own (name starting with a blank). Everything else is resolved against the graphics folder and handed to the loader. When `ResolveDataPath` returns nothing, or the loader fails or gives back no surface, the entry just `continue`s. Nothing records the failure, so the next pass tries it again. The loop also calls `GraphicsFolder()` once for every entry it goes on to load, although the answer cannot change within a pass.

I'll give `TextureEntry` a `loadFailed_` flag and set it in both failure branches. The skip condition will check it. The flag belongs on the entry rather than in a separate set of names, because the entry already carries the per-texture state and `ReleaseAll` already resets that state. `ReleaseAll` will clear the flag too, so a lost display gives every file a fresh try. I won't set the flag when the graphics folder itself is missing. That is not the file's fault, and marking every entry would keep them all from loading once the folder appears. While I'm here, I'll look the folder up once per pass, lazily, the first time an entry actually needs it.

The test should use one directory named like a bitmap so the loader fails, one name with no file, and one good file. After three passes, the loader should have been called only twice and the two bad entries should have no surface. After `ReleaseAll` and one more pass, the broken and good files are each read once more.